The C++ sources around the widget month query have drifted from the project's formatting style. The benchmark tool, the month-state tests, the time-zone lookup, the fixture writer and the widget helper all contain hand-wrapped lines, single-line if/else chains and misaligned trailing comments. These are not what the formatter produces, so a format check or a reformat-on-save leaves noisy, unrelated changes in later work. I want these files brought in line with the formatter's output. Nothing should change in behaviour, output text or test expectations. The point is that future changes touching them show only real edits.

Right now the benchmark's argument loop puts each `--database`, `--runs` and `--results` branch on one line with its condition. Its header comment breaks the ".timer on" note and the results-file column description at awkward points. The stream writing the shell script and the final `std::printf` are wrapped by hand. The other files have the same kind of drift. The test's `at` helper is spread over three lines where it fits on one, and the `GameRow` designated initialiser is packed. The `TimeZone::named` ICU call, `dcDateText`'s `snprintf`, the `firstOpen` and `lastWin` expressions, the `merge` signature, the `SQLiteDatabase::open` call and the `parseDCDate` substring are all wrapped differently from what the formatter chooses. The cause is most likely edits made without running the formatter. It is not a logic problem.

I will run the project's formatter over these files instead of fixing lines by hand. Hand edits would only reproduce the same drift the next time someone formats. Letting the tool decide means the result is stable. That includes choices I would not make myself, such as the if/else branches going onto separate lines and the `loadMonthStates` continuation parameter shifting its alignment.

The main thing to watch is that every literal survives byte for byte. The benchmark's printf format string and its arguments, the tab-separated line appended to the results file, and the `.parameter set` lines in the shell script must not change. The same goes for the `monthQuery` text, the date strings in the tests, including the deliberate trailing space in "04/08/2026 ", and the expected `States` map. Adjacent string literals that the formatter re-breaks still concatenate to the same text, so that is fine. The realigned trailing comments in the window test are cosmetic. I also need to keep the order of the short-circuit chain in `GameDatabaseWriter::create` unchanged, even though it now sits on fewer lines.

No behaviour is meant to change, so there is nothing new to test. The existing month-state tests should pass unchanged. The benchmark should print and append the same output for the same database. A format check over these files should come back clean. Other files probably have the same drift and would need a look, but they can follow separately.